The recorder tests only produce the same files on every run in three tests that freeze the program's clock themselves. The take-off's climb filter runs by that clock and is shared by all recorders. So any other test that flies a recorder depends on the host's real seconds and on which tests ran before it. That makes its files vary between hosts, between a lone run and a full run, and between orders. Every test that simulates a cockpit should record identical files however and wherever it runs, without each test having to remember to freeze the clock.

Right now this file defines a small `StillClock` class that points `common::SetSecondsSource` at a constant and clears it on destruction. Only three tests declare it: `ReadFaultSweepOverTheTakeOff`, `ATakeOffBesideAnEarlierFlightOfOtherCaseNeverReplacesIt` and `ReadFaultSweepOverTheStartAfterAnInterruptedFlight`. Every other test that drives a `Cockpit` runs on the host's clock. The filter is shared and moves whenever the clock has moved since its last use. A recording can therefore change with how long earlier tests took, or with a second ticking over mid-test. The sweeps were protected only because someone remembered to add the guard.

I want the guarantee tied to the thing every flight test already builds, the `Cockpit`. I'll give `Cockpit` a test-clock member and make it the first member. It is then set before the `GpsNMEA` and `data::TaskSimple` are built and is released after them. With the clock standing still, the filter moves at its first use and never again, so the seconds a test drives through `t` are the only time that matters. This beats adding the guard to more tests one by one, which is the same mistake waiting to happen.

The local class goes away in favour of a shared test-support clock. Other suites need the same thing: the fuzz entry point, so an input replays alike, and the device-model tests. Those tests can advance that clock a second at a time instead of sleeping in real time. Removing `StillClock` means dropping its three declarations.

Some edge cases still need a look. The sweep tests used to hold the clock across the whole test. Now it is held only while some `Cockpit` lives. `FlyAndLoseTheState`, `FlyUntilPowerLoss` and the sweep loops probably each build their own `Cockpit`, but I need to confirm that no recorder runs outside one. Several `Cockpit`s can also be alive at once, such as `flown` beside a later one. The shared clock must tolerate nesting, so an inner one ending does not hand the outer one back to the host clock. I need to check that in the helper.

The test to pin down is the one the sweeps already make: a snapshot of the files taken after a flight should match on every run. It should also hold when a test is run alone with a filter or after the rest in shuffled order.